Presenters can only ask whether Shift, Control or Alt is down, and any other key always reads as up. Windows need to know whether any virtual key is held at the moment they handle a key message. Characters are already suppressed while Control is down, but Alt with a letter can still type one. In the SDL presenter, Control+Alt (AltGr on some layouts) still counts as a shortcut unless it is the right Alt. The wanted outcome has three parts. Every virtual key's state is queryable through the new IsKeyDown. Control or Alt with a key is always a shortcut rather than typing. Control+Alt stays text entry.

Today the queue keeps three booleans, shiftDown, controlDown and altDown, which Cook sets as key items leave the queue. ModifierDown reports only those three. TranslateMessage refuses to make a character only while controlDown is set, so a letter pressed with Alt still becomes a kMsgChar. In the SDL input, a typing key counts as a command when Control is held and neither KMOD_RALT, KMOD_MODE nor KMOD_GUI is set. Left Alt with Control therefore still counts as a shortcut. SDLK_RALT maps to no virtual key at all, so the right Alt is never tracked.

I want one bitset of 256 virtual keys in the queue. It is set and cleared in Cook for every key down or up as it is handed out, so the state matches what the window sees for that message. ModifierDown gives way to a general IsKeyDown. I prefer this to adding more booleans because windows sometimes need non-modifier keys, and a single source of truth keeps the system-key logic (F10, Alt alone) reading the same state. ModifiersReleased clears only the three modifier bits, and ResetQueue clears everything. TranslateMessage then declines while Control or Alt is down. Keys at or above 256 must not touch the set.

On the SDL side, a shortcut becomes Control with no Alt, GUI or Mode of any kind. The right Alt maps to kVkMenu as well. Control+Alt+E then falls into the normal typing path. There the Control or Alt modifier makes Handle return 0 without injecting a key, and the text probably arrives through the text-input event. Existing callers of ModifierDown, such as the desktop accelerator test, need renaming.

The new SDL test should pin three things. First, Control then V puts both kVkControl and the V key down and types nothing. Second, IsKeyDown(kVkControl) is true while Control is held and false after its key up has been pumped. Third, a Control+Alt+E key down injects no key and no text. The focus-loss test keeps its expectations, switched over to IsKeyDown.